A radio-button item whose option array is empty, placed in a layout group, is a problem today: its per-row count comes out as zero and the cell layout divides by it. Such a group should lay out cleanly, with the empty radio item taking no cell and no row while the rest of the row places normally.

In `Cells`, a `radioButtons` item takes `perRow` from `item.perRow` when that is positive, and otherwise from the number of options. With an empty `OptionArray` and no explicit `perRow`, that gives zero. The per-option loop itself does not run when `count` is zero, so the division by `perRow` is probably in what follows: the way the row or column advance for the radio item is worked out. I still need to look there to be sure. Clamping `perRow` to at least one with `std::max` keeps a single path. Nothing is divided by zero, and with no options the item should still add no cells and no rows. An early skip for empty arrays would work too, but it would copy the bookkeeping that runs after the loop.

The test puts a radio item with no options next to a line edit in one row. It checks that the only cell produced is the line edit's, at row 0, column 0, span 1, with no caption. That confirms the empty radio item takes no cell and pushes nothing aside.